While the loading thread runs, the app skips frames until a next-draw time so the loader gets the processor. Once loading finishes, that pause has no purpose, yet the first frame after completion still waits it out. This delays the hand-over. Once the loader is done, the next frame should draw at once.

In PyxoAppBase::DrawDirty the app reads the tick count. If `now - mNextDrawTime`, taken as a signed value, is negative, it sets mLastDrawSkipped and returns false. The check pays no attention to the loader's state. So when mLoadingThreadCompleted becomes true during a pause, the frame is still held back until the clock passes mNextDrawTime. I plan to add `&& !mLoadingThreadCompleted` to that early-return test rather than reset mNextDrawTime from wherever completion is flagged. Keeping it in one place means the rule holds whichever path sets the flag. I leave the wraparound-safe signed comparison as it is. How mNextDrawTime gets set after a drawn frame probably needs a look, to confirm nothing else re-imposes the pause.

The test goes in DebugAids. It starts the loader and marks a full-screen widget dirty, then checks that the first frame draws. Next it advances the clock by 5 and expects a skip. Finally it sets completed inside that pause and expects a draw without moving the clock.